Sheet names in exported XLSX workbooks are escaped more loosely than cell texts and the document title. A tab, newline or other control character in a sheet name comes back wrong or breaks the file. Sheet names should get the same treatment as other exported text.

Today the workbook part builds each sheet element with a standalone Escape helper. It handles only the ampersand, the angle brackets and the double quote, and passes every other byte through. The document title already goes through PutEscaped with attribute set to true, which also encodes control characters as _xHHHH_. Even PutEscaped keeps tab and newline literal, and inside an attribute value an XML reader normalises them to spaces. The title keeps them, though, since it is written as element text inside dc:title. The cause is the split: two escaping paths, and the attribute case in PutEscaped is not strict enough.

I'll drop Escape and give Close a small lambda that clears Buffer_, runs PutEscaped in attribute mode and hands back the buffer through std::exchange. Both the title and the sheet names will then use it. In PutEscaped, tab and newline still go out literally for text, but in attribute mode they fall through to the _x%04X_ form. The test should set a sheet name like "Q&A\t<1>" and check that workbook.xml contains name="Q&amp;A_x0009_&lt;1&gt;".